The program's user-facing texts are inconsistent and cannot be translated. Error messages are built by gluing English fragments together in many places: number parsing, file opening, system reasons, work-folder checks. Picture notes are written in Turkish directly in the drawing code. A user therefore sees a mix of languages, and offering the program in another language means hunting down string concatenations everywhere. Every message should come from one place, identified by a stable key with its variable parts passed separately, so the wording can be kept consistent and translated without touching the code that reports the problem.

Right now each helper here returns a finished English sentence. NotAFloat, NotAnInteger and DecimalComma splice quoted user text into fixed wording, while IndexOutOfBounds, CannotOpen and CannotCreate splice in an index or a path. SystemReason maps a handful of errno values through a switch to fixed English phrases and falls back to "System error N". The error_code overload does the same for generic conditions and otherwise keeps the system's trimmed text. Callers elsewhere concatenate further: the work-folder checks prepend "Cannot use work folder …: " to a reason, and the picture code writes Turkish notes inline. Once a sentence leaves these functions it is only a string, so there is nothing left to look up in another language.

The fix is to stop producing sentences at the point of failure. Instead each helper returns a Message: a catalogue id plus its arguments, rendered only when it is displayed. NotAFloat becomes the "not-a-float" id with the quoted text as its argument. DecimalComma carries both the text and the corrected form, and so on. Error takes a Message (plus an optional file and line). It keeps the structured message and hands std::runtime_error the rendered text, so what() still reads as a plain sentence for anything that only knows the standard interface. reason() renders the stored reason the same way. where() gives "file:line" or just the file name. When no file is known but a line is, it uses a "place-line" message so that the wording around the number can be translated too.

I considered keeping string-returning helpers that look up a translated template immediately. The work-folder errors rule that out: the outer message takes the inner reason as an argument, and a reason rendered too early could not be placed correctly in a language with different word order. Messages nested as arguments keep that possible. The system's own text on Windows is another matter. It is already in the user's language and cannot be keyed, so it goes through a verbatim text wrapper rather than an id.

For SystemReason I am replacing the switch with a small table of errno values and ids. It reads as data, matches the catalogue one to one, and makes a missing entry obvious. Zero still means no reason and returns an empty Message. Callers such as the input-file checks test emptiness, so an empty Message has to behave the way an empty string did. An unknown errno still reports its number, now through "system-error" with the value as its argument. In the error_code overload, generic conditions go back through the errno table. Foreign categories keep the trimmed system text, and when that text is empty they fall back to "system-error" with the code's value.

Other places have to follow. Both platform FolderError helpers take a Message and build "work-folder-unusable" around it, and their fixed reasons become ids. The run-folder error on Windows wraps its system text the same way. NotRegular returns a Message, and the temporary-folder failure gets its own id. The picture note becomes a Message that PictureSvg renders before escaping. Every id I introduce needs a catalogue entry, which I still have to check.

Tests should pin down several things. Each helper's id and arguments should render to the expected text, with user text quoted as before. Errno zero should give an empty reason. An unknown errno should give its number. A nested work-folder message should place its inner reason correctly. Verbatim system text should come through unchanged. where() should cover file with line, file only, line only and neither, and what() on an Error should equal the rendered message.